The control socket server runs its own thread and event loop, but every request has to reach the model on the application's main thread anyway. So each request is handed across threads and back, the server outlives itself to finish replies, and stop and teardown are hard to reason about. I want the server served by the application's own event loop on the main thread. A handler should be able to answer at once, and replies given later from any thread should still arrive. Time-outs, peer checks, the single-instance lock and socket re-creation must keep working unchanged.

Today LocalSocketServer starts a thread in its constructor. That thread owns an epoll loop which accepts connections, reads request lines, calls the handler and writes replies. The handler is documented as running on the server's thread and must not wait: the application posts each request to its main thread and calls `reply` later from there. The Loop object holds the connections and outlives the server while accepted connections still wait. Because of that, `stop()` promises replies "also past the server's destruction", and a failed start has to promise it leaves no thread behind.

The model lives on the main thread, so every request makes two thread hops that buy nothing. The extra thread is also what forces the Loop to outlive the server, plus the `stopAccepting` handshake that returns only once the loop has forgotten the server. The server doing the work is fine. The problem is that it does the work somewhere other than where the answers come from.

I considered keeping the thread and only making it cheaper to post to the main thread, but that keeps the lifetime tangle. Instead I turn the server into something an event loop drives. It exposes `descriptor()` (the epoll descriptor), `serve()`, and `nextDeadline()` returning an optional steady-clock `Deadline`. The owner waits for readability or the deadline and then calls `serve()`, which does only what is ready. On the Qt side this probably becomes a notifier wrapping the descriptor plus a timer for the deadline. The delegate's comments need updating to say that its event loop serves the socket.

Replies now have two paths. On the serving thread, `Reply` writes at once, so a handler that answers immediately has its reply written before it returns. From another thread, the reply is queued and the loop is woken so `serve()` picks it up. The deadline needs care, because only `serve()` changes it. When a later reply changes what the loop must wait for, the wake makes the descriptor readable, so the owner always looks again rather than sleeping on a stale deadline. Replies must hold the Loop weakly. A reply given on a worker thread while the server is being destroyed then finds nothing and is dropped, instead of touching freed state. `callerGone()` still looks at the connection itself, and an exception escaping the handler before replying still becomes "invalidRequest".

Teardown gets simpler, and its meaning changes. `stop()` closes the listener, removes the socket file and directory, and releases the lock. Already accepted connections still get replies only while the owner keeps calling `serve()`. Destroying the server closes whatever is left. `stop()` is documented as serving-thread only, and the comments must drop every mention of a thread of its own. Because the server no longer serves itself, the existing tests would hang. They need a small helper that owns the server and drives its loop on a test thread, and every test that constructs a server should go through it.

For tests, I want these covered:
- An immediate answer round-trips.
- A reply given later from a different thread is delivered.
- A connection that times out is closed when `serve()` runs after `nextDeadline()` passes.
- Replies after `stop()` still arrive while serving continues.
- Destroying the server closes pending connections, and a late cross-thread reply is then silently dropped.

The lock and socket-directory checks should behave exactly as before, with no lock held after a failed start.